The MCP server only exposes read tools over the message store, such as contact chats, last interaction and message context. Clients cannot send messages, files or voice notes, download media, pair or unpair WhatsApp, check link status, or restart the bridge. All of these should be listed and callable as tools.

Right now `tool_table()` returns one flat initializer list of `mcp::Tool` values. Every entry comes from the store tools header, for example `get_contact_chats_tool()`, `get_last_interaction_tool()` and `get_message_context_tool()`. Whatever appears in that list is what clients can see, so any new tool missing from it might as well not exist. I plan to put the sending and media tools in one header and the pairing, status and bridge tools in a second one. Then I append their factory calls to the same list. I could have each module register itself, but the table is a plain list, and keeping it flat makes the full tool surface readable in one spot.

The two headers, their implementations and the build configuration all need to be in place, or this file will not compile. I append the new entries after the existing ones so the store tools keep their current order in the listing. A test should check that the table holds every expected tool name exactly once. Duplicate names would probably confuse dispatch. The test should also confirm that the store tools are still present.